Quitting from the node setup screen and leaving through Main Menu should save Settings.SSS the same way. Today each path writes the file separately, so they can drift apart. Quit should save the setup exactly as it stands, then end the program even if the save fails.

Today the node screen's OnQuit handler builds a SetupStore from shell().Folder and saves setup() itself. NodeSetupModel::MainMenu writes the same file through SettingsFile(m_folder). That gives two writers and two folder sources for one file, and the screens layer reaches past the model to do it. I want the model to own persisting its setup. So I'm giving NodeSetupModel a quit save that runs SetupStore(m_folder).Save(m_setup, error), and I'm switching MainMenu to SetupStore too, which lets the SettingsFile include go. The screens handler then captures branch and calls branch->screens.Model() for the save. It still logs a warning on failure, then shuts down comm and ends the program. A failed save doesn't block the exit; I'll say that in the header comment.

The test should open Ethernet, change a field such as Address, and confirm the file doesn't match yet. After clicking cmdQuit, the file should hold SetupString and SetupLine2, each followed by CRLF, and the program should exit with 0. That relies on the model's m_setup probably being the same object as screens->setup(), which the test does not check directly.